The simulator server accepts a POST to /sim/controllers whose JSON body is nested extremely deep, for example tens of thousands of brackets. Such bodies should be refused with a 400 and a clear message giving the nesting limit. Nothing should change, and the server must keep running.

A request body for /sim/controllers is probably parsed by a recursive JSON parser. A value like 20000 opening brackets followed by 20000 closing ones then recurses once per level. That can exhaust the stack before any field validation runs, so the serial check never gets a chance to reject it. I'd rather cap nesting depth at 64 levels inside the parse step than catch the failure afterwards. Deep recursion can't be recovered from cleanly, and a cap fits the small, flat objects this API expects. The check has to count both arrays and objects and fail early with a 400 saying the body "nests deeper than 64 levels".

The test belongs in BadRequestsGetAClearErrorAndChangeNothing. It should use an otherwise valid 16-digit serial, so the only possible reason for rejection is depth. It should also confirm that no controller gets created. I'll place it next to the other malformed-JSON cases.